The gather loops for turned draws currently finish each row's tail lane by lane, and for keyed pixels they cannot skip transparent source pixels in one vector store. On processors with AVX-512 F and VL, masked stores could do this directly. I want those processors to use masked stores. Tests must be able to tell whether the vector loops run at all, so they can compare vector and portable results pixel for pixel.

Right now `Gather` and `GatherKeyed` pick between `avx2::Gather`/`avx2::GatherKeyed` and the portable walk using `useAvx2` alone. `UsePortableLoops` is the only switch, and there is no way to read which path is active. To pick the masked variants I will add a second detection, `HasAvx512`, which asks `__builtin_cpu_supports` for both avx512f and avx512vl because the 256-bit masked store needs VL. I cache the result in a const `hasAvx512`. The AVX-512 paths must still go through `useAvx2`, so that `UsePortableLoops(true)` turns them off too. Otherwise the portable comparison test would be testing nothing.

`GatherMasked` takes no `padded` argument, so I only send unpadded rows to it. Padded rows stay on `avx2::Gather`, because I'm not sure the masked walk handles whatever padding implies. Keyed gathering has no such flag, so it always uses the masked version when it is available. `visitedPixels` is counted before dispatch, so the benchmark count is the same on every path.

I'll expose `UsesVectorLoops()` returning `useAvx2` so the test can skip on machines without AVX2. The test should cover every blend mode and keyed, opaque and translucent sources. It should also use odd widths such as 17 so row tails are exercised, and compare whole canvases between the portable and vector runs.